The share's keyframe rate limiting can only be checked against real time. The flood test asks for keyframes for many real seconds and then checks a loose bound that grows with elapsed time. It cannot show that, when no time has passed, a flood forces exactly the first keyframe and no more, or that a kept request is served once the interval has passed. The share should measure that interval on a clock the caller can supply, with the system clock as the default, so the spacing can be tested exactly and without timing flakiness.

The limiter in front of the encoder used to get its time from a `Now` callback that returned steady-clock nanoseconds, and the peer receiver followed the same pattern. The other components are moving to a shared `IClock` pointer with `SteadyTimePoint` values and a `kInterval` of 500 ms. The share builds its limiter internally, so a test cannot reach that clock. The test helper `StartSilentShare` therefore constructs `Sharing` with only the registry and the config. That forces `AKeyframeFloodForcesAtMostTwoASecond` to run on wall time and accept up to `3 * seconds + 2` keyframes: a sanity bound, not a precise check.

The fix is to let the share accept a clock and pass it to its limiter. I want a null pointer to probably mean the system clock, as it does for the peer receiver, so existing callers keep their current behaviour. I could instead thread a `Now` lambda through `Sharing`, copying the callback style the limiter used. But the limiter now takes an `IClock`, and one injectable clock type across components is simpler than converting between two styles at each layer. In the test, `StartSilentShare` gains an optional clock argument defaulting to null, so the existing tests stay as they are.

The flood loop itself needs to run in two tests: request every millisecond, poll every 500 ms of real time as the program does, and drain frames until 90 arrive or a minute passes. I would rather lift it into one helper that returns the frame and keyframe counts than copy it. The original test then reduces to timing a call to that helper and keeping its existing assertions.

For the new test I give the share a `ManualClock` that starts at the current steady time, probably so anything else on the share that reads the clock sees a plausible time. Frames still arrive at the encoder's real pace; only the limiter's notion of time is frozen. While the clock stands still, the first request forces a keyframe because nothing has been forced yet. Every later request finds `now - last_forced_` below the interval and is only kept, and `Poll` cannot take a turn either. Over 90 frames that leaves the first forced keyframe plus the encoder's own, one every 2 s or 60 frames, so at most 3.

Then I advance the clock by exactly 500 ms and poll once. The condition is a strict `<`, so a gap equal to `kInterval` is allowed. Because the request is still kept, `Poll` forces a keyframe. The test should then see a keyframe within the next 20 frames. It waits a bounded time for each frame and fails loudly if none comes, rather than hanging. Twenty frames is well short of the encoder's own 60-frame cadence.

What the test pins down is the behaviour at the edges: nothing extra is forced while time is frozen, a request made during the interval is not dropped, and the boundary is inclusive. An early keyframe from the encoder's own cadence could in principle satisfy the second check. The 20-frame window keeps that unlikely, but I should keep it in mind if the encoder's interval ever changes. Any other caller that constructs `Sharing` still needs a look, though the default argument should cover them.